When several flight groups or messages are selected, an edit writes into all of them, and some controls show whether the selected lines differ in a field. Today the view refresh logic only looks at the current flight group and the current message. Changing the selection, or editing a selected line that is not the current one, therefore does not refresh those controls, and they can show a stale "same" or "differs" state. Controls should look again whenever the selection changes or a selected line's bytes change.

CurrentItems holds only the current fg, msg, team, goal, region and order. ViewUpdate compares the shown and now snapshots to set the moved flags, and it sets fgTouched_ and msgTouched_ only when the change's list contains the current index. An edit to flight group 3 while 0 is current and 3 is selected therefore reports nothing for flightGroup(...). A selection change alone makes nothing() true. The editing document also stores the selection without emitting anything, so views would not even get asked.

My plan is to carry selectedFGs and selectedMsgs into CurrentItems as sets. Keeping them as std::set keeps the defaulted operator== working. ViewUpdate gets fgsMoved_ and msgsMoved_ flags, set when the sets differ. A selection change can make fields differ in any byte, so fgChanged and message() should return true for all bytes when the selection moved. That also makes order and goal queries true, since they probably go through fgChanged. Touching is widened to "current or any selected index is among the changed". I will not treat a selection change like fgMoved_: the current item has not moved, and flightGroupMoved() must stay false. nothing() must also account for the two new flags. Separately, setFlightGroupSelection and setMessageSelection should emit selectionChanged, but only when the set actually changes.

Tests should check several things. Growing the FG selection makes nothing() false and concerns fg, order and goal bytes, but not flightGroupMoved or message bytes. Growing the message selection concerns message bytes. An edit to a selected non-current group concerns only the touched field. Once that group is deselected, the same edit no longer concerns the view. The existing "other flight group" test needs the selection reset so the edited group is not selected.